The benchmark and test fixtures duplicate small helpers. Each of two data-folder fixtures carries its own private static writer that saves a generated data file whole. The simulated WS2300 and Oregon stations each repeat the same "open the pseudo-terminal or throw" routine that the test pty pair already has privately. These copies should live once in shared support code so the fixtures behave alike and a fix to one reaches all of them.

Two fixtures each have a private static `write(path, bytes)`. Both flush the month's data-log file whenever the log path changes and write `dayfile.txt` at the end. The helper returns true for an empty path, which covers the first flush before any month has been gathered. Otherwise it opens the file write-only and checks that every byte was written. I am lifting it into one free inline function, `WriteBenchFile`, at namespace level ahead of this fixture, keeping the same empty-path behaviour, and pointing both fixtures at it. The other fixture probably reaches it through a shared header, and that include path still needs a look.

The pseudo-terminal side works the same way. `PtyPair` has a private template `Take` that unwraps a `std::variant<Value, QString>` or throws `std::runtime_error` with the failure text. `SimulatedWs2300` and `SimulatedOregon` each hand-write a non-template `Open` that does the same thing for `PseudoTerminalOpen`. I am making the template public as `TakeOrThrow` in the pty-pair support header. Then both simulators can call `TakeOrThrow(PseudoTerminal::open(...))` directly. Their own `<stdexcept>` and `<variant>` includes go away, and they include `support/pty_pair.h` instead. One generic template covers both the open result and the read result, so the simulators do not each need their own copy. The support header itself still needs `<variant>` and `<stdexcept>`.

Behaviour should not change: the same bytes land in the same files, and the same exceptions carry the same messages. The existing benchmarks and simulator tests pinning readiness and open failures should simply still pass, including the first flush with an empty path returning true.